Package downloads have no upper bound today. A server that keeps sending, or one that trickles bytes forever, can fill the disk or hold an install open without end, because only idle time is limited. Each download should be limited by the size the catalog declares for the item, with a small allowance, and by a total time that fits that size. When a download runs past its size, it should be reported as a size failure, not as a generic transport error.

At present `Downloader::start` takes only a URL and a destination. It builds an `HttpRequest` whose only limit is `timeoutSeconds`, which is an idle timeout. Nothing caps how many bytes land in the partial file or how long the transfer runs. The HTTP layer now offers `totalSeconds` and `maxBodyBytes`, but their defaults are 60 seconds and 32 MiB, which is wrong for packages. So the downloader has to set both from the item's size. I give `start` a `size` parameter. I set `totalSeconds` to `ceilingForBytes(size)` and `maxBodyBytes` to `size` plus `kSizeMargin`. The margin lets a slightly understated catalog size still succeed, since the digest check still applies. The addition is clamped with `std::min(kSizeMargin, UINT64_MAX - size)` so a huge size cannot wrap around to a small limit. I avoid passing 0 as "no limit" because the program is never meant to do that.

In `finished`, `TransportError::TooLarge` has to be checked before the generic transport branch. Otherwise it would be reported as a failure under the "transport" domain rather than as a `kSize` failure. The caller in the install queue probably has to refuse items whose size is missing, negative, fractional or a string. Tests should cover those refusals, the exact request limits for a 1000-byte item, the "size" reason, and removal of the partial file.